When a gateway answers with a Modbus exception, the short reply gets treated as a broken stream, and the TCP connection is dropped and made again. An exception is a complete answer, so the exchange should fail but the connection should stay up. Only truly cut or overlong data should cost the connection.

Today, serveReceive calls markConnectionLost whenever the number of bytes received differs from the expected length. An exception answer is shorter than a normal read reply, so every exception tears the link down. Yet the answer's own MBAP header gives its full length, and tcpFrameLength already works that out from bytes 4 and 5. I want a small predicate that says whether the buffer holds exactly one whole frame. That means the protocol id in bytes 2–3 is zero, there are at least the header plus unit and function bytes, and tcpFrameLength equals the received count. When the count differs from the expected length, the connection is kept only when that holds. Anything shorter, longer or under another protocol id may still have bytes in flight that would be taken for the next answer, so those cases still drop the connection.

Tests should cover a whole exception and a whole read as complete. They should treat as incomplete: a cut exception, one trailing extra byte, a header-only frame, a frame with no function byte, a nonzero protocol id, and an empty buffer. The gateway-link test should then expect that one accepted connection survives an exception.